Creating a new company accepts any tax number without question. Accounts already warn when a Portuguese tax number fails the check, and the user must confirm they want to keep it. Companies should follow the same rule, with the same warning and the same confirmation. If the user declines, nothing may be created: no company file, no control row and no company row. The record must stay in insert mode with the typed number intact so it can be corrected. Numbers for other countries, and valid Portuguese numbers, go through without any question.

For accounts, the insert dialog's ValidarCampos checks the number itself. When PlaPais is "PT" and the number is not empty, it calls CheckNIF. If that fails, it asks with MsgDlgDefault, captioned "Contribuinte inválido", whose text begins "Esse Número de Contribuinte é inválido para Portugal.", and it moves focus back to EditContrib unless the answer is mrYes. I am moving that question into a shared ManterContribuinte(number, country, parent) so both places ask the same thing in the same words. I still need to confirm what TCriacaoFirma::Gravar does with FirContrib today. My reading is that it writes whatever was typed, which is the gap.

The check has to run inside Gravar, before anything reaches disk. Creating a company produces the year file, a FirmasControl row for the number and a Firmas row. A refusal after any of those exists would leave debris that the next attempt trips over. If the check comes first, a refusal returns a distinct outcome, separate from success, and touches nothing. DM->tbFirmas stays in Insert with the fields as typed, and the caller can put focus back on the number. I prefer that to a plain bool because the caller needs to tell "declined, go fix it" apart from a real failure.

The country rule differs between the two. For accounts, an empty country is not treated as Portuguese, so only "PT" is checked there. For a company, the expectation is that a row with no FirPais set is still asked about, because the company being created is the user's own. I need to look at how that field defaults on insert before deciding whether Gravar treats an empty country as "PT" or the default already supplies it. A foreign country such as "ES" must not prompt, even with a number that would fail for Portugal. A length error, such as eight digits, must prompt the same way a bad check digit does. A valid number must not prompt at all.

A data-driven test on company 12 in 2025 should cover all of this. The cases are: bad digit declined, bad digit with no country declined, bad digit kept with mrYes, valid, foreign and eight digits. Each case scripts at most one answer through modalseam and checks it was consumed, and checks exactly one question only where an answer was scripted. It checks the caption and the opening of the text.

When the company is created, the test checks that the file exists, that there is one FirmasControl row, and that FirContrib is stored exactly as typed. When the user declines, it checks that there is no file, no control row and no Firmas row, that the table is still in Insert, and that the number is unchanged.